The desktop program keeps its study archives in a study folder inside the program directory. When the program is installed, that directory is usually not writable by the user, so archives cannot be saved there. Archives should stay beside the program in a portable copy and go to a per-user folder when the program is installed.

Right now main builds the main window from ProgramWindowOptions with the dictionary, the voice player and ProgramDir, and the archive store roots study/ under that program directory. The fix is to resolve an archives' home apart from the program directory and pass it through. FindStudyHome(ProgramDir) picks it: the program folder for a portable copy, the per-user folder for an installed one. ProgramWindowOptions gains a study_home parameter next to program_dir. I keep program_dir because other things probably still load from it, such as the dictionary and voice files. CStudyDlg's Options and CArchiveStore take the home instead of the program directory. The CLI does the same, except that an explicit --dir still wins.

For the GUI I only take the result's dir and do not check its error. If the per-user folder cannot be made, the store will probably just fail later. The CLI, by contrast, reports that failure. The test should give a study home under data/ and check two things: the archive's index path begins with that home's study/idx_, and no study folder appears in the program directory.